When a user saves a database backup and types a name without an extension, such as "skuska", the file is written with no ".sql" on it. Later the open dialog lists only files of that type, so the backup seems to be missing. A name typed without an extension should get the extension of the chosen file type. A name that already has its own extension, such as "zaloha c.1.sql", should stay as typed.

Right now WidgetDialogs::saveFileName just returns what QFileDialog::getSaveFileName gives back, and that returns the name exactly as typed. The static helper has no way to set a default suffix, so I'll build a QFileDialog myself. I set it to AcceptSave and AnyFile, give it the suffix, then exec it. If it isn't accepted or selectedFiles is empty, I return an empty string, so "empty means cancelled" still holds. I get the suffix from the filter string by matching the first "*.ext" pattern with a QRegularExpression. For "SQL script (*.sql);;všetky súbory (*)" that gives "sql", and the bare "*" of the all-files entry doesn't match. A filter with no such pattern just gets no default suffix. I'm using the first extension in the filter on purpose, not whichever filter the user has selected, and the interface comment needs to say so. setDefaultSuffix only adds the suffix when the name has none, so a name with dots in it like "zaloha c.1.sql" stays as it is.

The test should drive the real dialog. A zero-delay timer finds the active modal QFileDialog, types into its "fileNameEdit" line edit and presses Return. The test is data-driven with a no-extension row and an already-has-extension row, and both compare against the full path inside a QTemporaryDir. It should also check that the typing actually happened. That way a failure to find the widget fails the test, instead of passing quietly through the reject fallback.